The game window opens at a fixed 1024 x 768 at (100, 100), not maximised. On a work area of that size it just overhangs, on a larger screen the user has to maximise it by hand, and with an offset work area it sits off the work area's origin. It should open maximised on the work area, its left and top edges included. The fit button should then restore it to its smallest size at its restored place, and pressing it again should bring it back to exactly the work area, as often as the user toggles. The tests should expect this starting state.

Today the frame comes up unmaximised. The first window test checks that IsMaximized() is 0 after Start() and that the fit button shows btnFrameMax. Only after a ToggleMaximize() and two frames does the window fill the work area at (64, 30) with size 1152 x 864. On the default small work area the start rectangle is (100, 100)-(1124, 868). IsMaximized() already reports 1 there, but only because 1024 x 768 happens to be as large as the work area, not because the window is placed on it. On a 1280 x 1024 work area the window starts smaller than the screen, and several tests open with a ToggleMaximize() just to reach the state a user would expect from the start.

The wanted behaviour is that the initial state is maximised, placed on the work area's own rectangle. The restored geometry stays as it is. It is the smallest size at (100, 100): 800 x 600 on a 1152-wide work area and 1050 x 600 on a 1280-wide one. Maximising again must land on the work area with the same side panel width, 2/9 of the width, so 256 on 1152.

I could keep the restored start and have the frame call ToggleMaximize() once at startup. That would first lay out and present a restored window and then jump, which a real X server would show as a resize, and it hides whether the restored place was ever recorded. I prefer that the frame start in the maximised state with its restored rectangle already known, so the first toggle restores to (100, 100) at the smallest size. The Xvfb client test then checks that the window is at (0, 0) at 1024 x 768, with the presented frame matching the screen.

The edge cases are these. A work area with a non-zero origin must give a window at that origin, not at (0, 0). Toggling twice has to come back to the identical rectangle and panel width, so I loop the check over two passes. On a narrow work area the side panel starts collapsed, and the table now ends 4 + 8 pixels short of 800 rather than 1024, because the window fills the work area instead of overhanging it. Dragging a maximised window by the title strip must still restore it under the pointer, and that test now needs no preliminary toggle. The plain drag test, in contrast, needs one toggle to get a restored window at (100, 100)-(1150, 700) before it drags.

Other tests change with it. The splitter test on 1920 x 1080 should see 282 straight away instead of 250, and the layout test at the smallest size should drop its toggle. The small-work-area test now asserts (0, 0, 1024, 768). The wide-work-area test keeps only one toggle, which now restores. The real-window client test should stop checking for white screen around the window, since the window covers the screen.

The rewritten first test should pin down several things in each pass: the exact window rectangle, IsMaximized() equal to 1, button state 1, visible and full panel width of 256, the btnFrameFit picture and a screen width of 1152. After one toggle it should check the rectangle (100, 100, 900, 700) and the btnFrameMax picture. The header comment should describe the maximised start.